The deep-input quick_sort test, which runs each program five times under a 16 KiB stack limit, is flaky on ordinary machines. Sometimes a run dies even though the sort itself fits comfortably. Process start-up alone can use a large, random share of that 16 KiB, so the limit leaves no reliable room. The test should pass every time on a correct program and still reject nesting without a bound. Its comments and skip messages should explain the limit truthfully.

Today the test sets options.stack_limit to 16 KiB and runs the program five times on 200,000 numbers laid out by smallest_in_the_middle. The comment claims a bounded quick_sort sorts in 16 KiB, and that is true of the sort's own frames. It ignores what the process uses before main. The kernel places up to about 8 KiB of random padding below the arguments, and the dynamic loader then uses more, so start-up can take up to about 16 KiB on its own. A limit of exactly 16 KiB therefore fails at random. With five runs per parameter, a random failure is quite likely to show up.

I'll double the limit to 32 KiB. That covers start-up plus the sort's bounded depth, and unbounded nesting of 200,000 calls still can't fit in it. The comment should record why the headroom is there. It should also say that the exact depth bound is checked by the probe's own test, so this test only guards against unbounded recursion. The emulator skip message is also wrong. The real reason is that under an emulator the program's stack is the emulator's own, not that start-up needs more than 16 KiB. The sanitizer skip stays as it is. The five repeated runs stay too, since they are what makes a flaky limit visible.